During bidding there is no way to ask for advice. In play, H gives a hint about which card to play and why, but the bid panel offers nothing like it. Players want H in the bid panel to choose the bid the computer players' rules would make with their hand and to explain why. The help text's Keys section should say so.

Today the Keys paragraph in the help text says that in the bid panel 2, 3, 4, 5 and P choose a bid or Pass and the arrow keys move the choice. H is only described for the trump panel, where it means Hearts, and for the player's turn, where it shows a hint. The bid hint is being added alongside this: the tests call it bidHintForPerson. It picks the valuation's bid when that bid is above the high bid and otherwise picks Pass. Its advice reads like "Bid 3: your hand is worth 3 with Hearts as trump" or "Pass: your hand is worth no bid". A dealer facing no bid is told the bid falls to them at 2. The help text must match, because this paragraph promises that the whole game can be played from the keyboard.

I'm adding one clause to the bid-panel sentence and leaving the trump-panel H for Hearts untouched, since those are separate panels. The wording follows the existing play-hint sentence: "the computer players' rules" and "and why". It says H chooses the bid rather than only showing it, because the panel's choice actually moves to that bid. The rest of the paragraph stays as it is, including the closing `)"` of the raw string. This is text only, so there is nothing to test here beyond what the hint tests already cover.